The flat map keeps one full off-screen image at its full size, and every render redraws all of it, even when the window shows only a small scrolled part. A large map costs all of that memory at once and all of that drawing at once. Export has no way to get the picture a band at a time. Resizing the window in flat mode rebuilds the picture even when the map's size does not change. The picture should be drawn only where it is shown or asked for, and each part should match a whole render pixel for pixel.

Today `m_pImageBitmap` is a `QImage` of the full image size, at least 1×1, in `Format_RGB32`. It is selected into `m_memDC`, and `RenderImage` draws every layer straight into it. `TryCreateImage` refuses sizes over `kLargestSide`, over 512 MB, or refused by the test seam, and it also fails when the allocation comes back null. So a big flat map either takes its whole pixel buffer up front or forces the scale down. `OnDraw` then only copies. `OnSize` always calls `ResizeOffscreenBitmap`, which for a flat map rebuilds and re-renders a picture whose size depends on the plane extent and scale, not on the window.

I want the image to become a tiled store, kept in `view/ImageTiles.h`, so that its size alone costs no memory. I'll split `RenderImage` into two jobs. The stale marking stays in `RenderImage`: it counts the render and marks every part stale. The drawing moves to `DrawPicture(dc)`, which draws all the layers onto any surface. A new `RenderImagePart(area, into)` fills one rectangle. It clips `area` to `m_imageRect` and makes `into` `Format_RGB32` of the clipped size, reusing the buffer when its size and format already match so a banded export does not reallocate. It points the surface at that part with `SelectPart`, using the part's origin and the whole picture size so that coordinates stay those of the full image, and then draws. It returns false when there is no image yet, when the clipped area is empty, or when the buffer cannot be made. `OnDraw` takes an exposed rectangle, so only tiles under it are rendered. I could keep one full `QImage` and just clip the drawing, but that still pays for all the memory, which is the real cost.

Parts are drawn later than the render that made them stale, so two consistency hazards appear. First, each part has to start from a fresh surface state. Otherwise a pen or clip left behind by one tile leaks into the next, and the seams show. So I save the DC, reset it, and afterwards restore both the selection and the state. Second, projections and axis ends can be recomputed after a render, and such changes are only meant to show at the next render. If a tile drew from the live arrays, one picture could mix two scenes. At render time I therefore snapshot the projected origin, axis ends, plane corners, axis vectors and, in the stereo modes only, the projected star and foot lists. Each part swaps the snapshot in and swaps it back through a guard object, so the view's own state is unchanged afterwards even on an early exit.

Label texts are now made per part and only for stars whose labels actually get drawn. A vector indexed by every star is wasteful for that, so `m_nameTexts` becomes an `unordered_map` keyed by star index.

In `OnSize`, if the view is flat, an image exists, and the new `FlatImageSize()` equals the current image size, I only update the scroll sizes and keep the picture. `FitBitmapToMap` shares that helper. `CreateOffscreenBitmap` no longer selects a bitmap into the DC. The 1×1 minimum goes away, which probably needs a look wherever a zero-size client area is handled. I'll count rendered parts and pixels so tests and profiling can see what showing and exporting cost.

The existing tests fill the `QImage` or set pixels in it directly, and that no longer works. They should set the background and lines instead, or render the whole image with `RenderImagePart(m_imageRect, …)` and compare the scrolled window against the matching slice of it. Further tests should pin down that a part equals the same region of a whole render, that clipping and empty areas return false without touching `into`, that a reused buffer is kept, and that a flat-mode resize with an unchanged size does not re-render.